The string helpers for swapping one occurrence of a piece of text and for reading the word after a marker are duplicated: one copy in a test helper header, another in the dialin run tool. They should live in one shared place so every end-to-end test and run tool uses the same behaviour.

Today replace_once and word_after exist twice. One copy is inline in a gtest helper header next to stopped_cleanly. The other is a plain, non-inline copy in the dialinrun tool. The two have the same bodies. The run tools also each carry their own RunDir, mib and file-descriptor limit code, which is moving to a shared runkit header. The string helpers belong with the general e2e utilities here, beside e2e_stop and e2e_count_text. They do not depend on gtest, so the tools can include them without dragging in test assertion types. I keep them inline because this is a header included from several translation units. I also keep the existing contract unchanged: replace_once returns false and leaves the string alone when `from` is absent, and word_after returns an empty string when the marker is missing.

Other files have to follow. The gtest header drops its copy, and dialinrun drops its file-local versions. Both probably already include this header, directly or through muldrin_e2ekit.h, but I need to check that so the names still resolve without a redefinition clash. One edge case in word_after stays as it is: when no blank or newline follows the marker, find_first_of returns npos and substr takes the rest of the text. Tests that already use these helpers pin down the behaviour. A small check for a missing marker and for a word at the end of the text would also be worthwhile.